The level bands on the map and the print page are drawn as pixel rasters, so they print blurry and do not scale on vector output. The bands should become real vector figures. "Clear" must still remove them from both canvases while keeping the entered level values and results.

Today the filled band between one level and the previous one reaches the canvas as a Raster primitive. The housekeeping test for Command18_Click (the clear command) checks that Picture1 and the page canvas show white where the band was and hold no Raster primitive afterwards. I am moving the band fill to a Region primitive: odd-even filled rings in user units that render() can replay sharply. So a check for Raster alone no longer proves that clear removed the bands. A leftover Region would slip past it.

For the clear test, I keep the Raster check and add a Region check in the same loop over both canvases, so clear is pinned against both the old and the new form. The white band pixel and the kept Text16 value of 10 and LevelValues[2] of 10 stay as they are. Clear also has to drop the annotations, because labels now probably live on that layer. I still need to look at whether a test for that belongs here.